Several programs in this project each carry their own copy of the "read exactly this many bytes at this offset" loop, along with a few copies of a "write everything" loop and of the group-and-other-write mode mask. The delta reader is one of them. The copies differ slightly in form, so a fix to one can easily miss the others. I want the delta reader, the patcher, the page hasher, the archive reader and the creator to share one implementation of each, with behaviour unchanged. Truncated or unreadable input must still fail cleanly, and the same modes must still be refused.

The delta reader has a private helper, read_exactly. It loops on pread until the requested length is filled, retries when errno is EINTR, and returns 0 on any other error or on a zero-byte read, so end of file counts as failure. It is called in four places: for the fixed header in delta_reader_open, in read_text, in read_hash_ranges, and for each record in delta_reader_next. The file also defines GROUP_AND_OTHER_WRITE as 022 and uses it in acceptable_mode to refuse records whose mode grants write to group or others. Nothing here is specific to deltas. The old-file reader in the patcher, read_page in the page hasher, read_at in the central directory reader, and the write loops in the creator and the authentication code all repeat the same pattern with small variations.

My plan is to route every caller through one shared positioned-read routine, read_all_at, which takes a descriptor, a buffer, a length and a uint64_t offset. For the write mask I want to use the single GROUP_AND_OTHER_WRITE_BITS that lives next to the other file-safety checks. I could keep the local helper and only rename it, but then the loops would drift apart again, and file_safety.h is already the home for mode and ownership checks, so the mask belongs there. With read_exactly gone, errno.h has no remaining use in this file and can be dropped. The enum keeps PERMISSION_BITS and OWNER_ALL, which are still local.

I need to keep the exact failure semantics. Every caller checks bounds against reader->size before it reads, so the reader itself relies on nothing beyond short reads and end of file being treated as errors. The shared routine should probably match read_exactly closely: retry on EINTR, keep reading after a short read, fail on a zero read, and return nonzero only when every byte has arrived. The delta reader already passes uint64_t offsets, so it can call the routine directly. The central directory reader is different because its offsets come from the archive as signed values, so it still has to refuse a negative offset before converting. That guard stays in read_at and does not belong in the shared routine. The casts of length to size_t in read_text are unchanged, and they remain bounded by the size comparison before them.

The other callers change together with this file. The patcher's read_old reduces to a single call, and the page hasher reads straight into page_buffer. The creator's describable uses the shared mask, and the authentication module uses the shared write routine in place of its own write_all. Any remaining user of the old local constant names or helpers still needs a look so that the build does not leave a stale copy behind.

Tests should pin down that a delta file shorter than the header, or truncated partway through a record, a text field or a hash range, is still rejected. They should also check that a read interrupted by a signal still completes. For modes, a record with 020 or 002 set must still be refused, a directory without full owner permissions must still be refused, and a link must still require mode 0.